The function that collects the files a schema depends on finds them by searching the schema's raw text for the word "schemaLocation" and reading the quoted value after it. Anything that happens to contain that word is picked up. That includes comments, xs:annotation documentation, and the xsi:schemaLocation attribute, so files that are not dependencies end up in the list. The list should hold only the files that the schema's own include, import and redefine declarations point to, whatever prefix they are written with. Any code relying on that list then tracks the right files.

Today ArquivosDoSchema walks a growing list of files. For each one it scans the text for every "schemaLocation" substring, skips the characters " \t\r\n=", takes the quoted value, drops anything containing "://", and resolves the rest against the file's folder unless it starts with '/'. A plain text search cannot tell an attribute on xs:include from the same word inside a comment, a documentation string, or another attribute such as xsi:schemaLocation. It can also read a value from the wrong quote, so the dependency set can gain entries that are not real. The prefix used for the XSD namespace also doesn't matter to it, which is right, but only by accident.

I'm replacing the scan with a parse through nfe::xml::ParseXmlSafely. It is strict, without recovery, because a schema is a whole document. I then look only at the direct children of the root element that EhElemento identifies as include, import or redefine in the XSD namespace. This namespace goes in a constant, kXsdNs. Matching by namespace and local name keeps any prefix working. Only direct children are walked, because those three declarations are only valid at the top level of xs:schema. The value comes from AtributoDe, which returns empty when the attribute is missing. That covers an xs:import with no schemaLocation, which must be skipped. Files that fail to parse are skipped the same way unreadable files already are. Remote locations and the path resolution stay as they are.

Tests should cover a schema with a commented-out include and a "schemaLocation" inside annotation text, neither of which may be listed. A prefixed xs:import and an unprefixed include under a default namespace should both be listed. A redefine should be followed, and an import without a location should be ignored.